The reminder popup's "OK" close button in its top-right corner is a fixed 15×15 square. With some system fonts the caption does not fit, so "OK" gets clipped or runs into the button's frame. Users then see a broken-looking button on every reminder. The button should always show its caption whole. It should stay at least the old 15-pixel square and keep its right edge and top position in the popup's corner. The existing popup-layout test should not depend on an exact size that the font may change.

Today ShowPopup creates CloseButton as a TButton and gives it fixed bounds of 15×15 at (w − 15 − 11, 11), so the button always sits 11 pixels in from the right and top. The existing test pins this exactly, expecting TRect(224, 11, 239, 26). The caption is "OK" in whatever font the button picks up, and nothing checks that the text fits. A TButton also draws a raised frame and padding, so even a font that barely fits loses its edges to the bevel. That is why the text gets cut.

My plan is to keep the position logic but work out the side length. I'll start at 15 and grow it where the font needs more room: text width plus some margin, text height plus a little. The button stays square, and the right edge stays at w − 11. I'll also switch CloseButton to a flat TSpeedButton. That drops the heavy button frame that eats into the small square, and it fits a small close control better. Other code that refers to CloseButton's type probably needs a look, likely the ShowAlarm header and anything that treats it as a TButton.

Edge cases: with a small default font the result must collapse back to exactly 15, so the old look is unchanged where it already worked. The width margin has to be somewhat larger than what a test would demand, so painting never touches the outer pixel. The measurement uses a TCanvas with the button's own font, so it matches what the button will paint.

Tests: I'll loosen the layout test so it only pins Right == 239 and Top == 11, since the size now depends on the font. A new test opens the popup and checks that width and height are at least max(15, text width + 4) and max(15, text height), and that width equals height. It then grabs the painted popup and scans the button's rectangle for dark pixels. Every inked pixel must lie strictly inside the outermost row and column, and there must be more than a handful of them, so a blank button can't pass. The test saves a screenshot when ZB_SCREENSHOTS is set, which helps in checking by eye.